The view class lacks several things that code written against the mobile platform's view API takes for granted. A view cannot be found by tag. It has no opacity and no content mode, and it has no layer for animations. Callers cannot store their own values on it. A point or rect can only be converted to or from the root's space, never between two arbitrary views. There is also no way to make a fresh view of the same class as an existing one. Ported code needs all of this to behave as it does on the platform, including defaults and the platform's numbering of content modes.

Today the view knows its bounds, center, transform, background, user interaction and subviews. Coordinate conversion goes only through the root: convertPointToRoot applies transformToRoot, and convertPointFromRoot inverts it. If a transform on the way flattens the view, the inverse does not exist and the function returns NaN coordinates. That NaN constant is local to the function, so I move it to the anonymous namespace as kNoCoordinate and reuse it for the new conversions.

For conversion between any two views, I compose this view's transformToRoot with the inverse of the target's transformToRoot. I put that in a private transformTo(view) helper that returns an optional transform. A null target means the root's space, which matches the platform's nil argument. If the target's root transform has no inverse, the result is nullopt, and convertRect and convertPoint then return NaN coordinates, just as convertPointFromRoot does. Going through the root is simpler than searching for a common ancestor. It also lets views of separate trees be compared by treating their roots' spaces as the same, and the header comment says so. I expect the concat order to be "apply this view's root transform, then the inverse". Checking a converted point against its expected value in a test will catch it if I get the order backwards.

viewWithTag searches depth first. It checks the receiver first, then each subview's tree in the order of subviews_, and it never goes up. Because shared_from_this is used, the receiver must be owned by a shared pointer. Alpha and content mode are stored as given and call setNeedsDisplay like the other setters. Clamping alpha to 0...1 is the drawing code's job. ContentMode uses the platform's integer values, so ScaleToFill is 0 and Center is 4. Associated objects live in a map from string to std::any. Setting an empty any erases the key, so no separate remove call is needed. The getter returns a pointer, or null when the key is absent.

Each view now owns a Layer, created in the constructor as a shared_ptr, so the .cpp has to include the Layer header. newInstance is virtual and returns a default-constructed View. Any subclass that others copy must override it; TextField does, and probably other classes still need a look. Without an override, a subclass answers an instance of its nearest ancestor that overrides it.

Tests should pin down the tag search order: the receiver answers tag 0, an earlier subtree wins over a later one, and the search never goes upward. They should check conversion between a sibling and a scaled nested view in both directions, plus the round trip. A flattened transform must give NaN. Tests should also check the default alpha and content mode, that each setter triggers a redisplay, that associated objects replace and remove correctly, and that newInstance returns the subclass.